Today a process may hold only a small number of pipe connections (slots_per_process), and a connection counts against it until its reply has been written. The desktop application can send several requests at once, and some take long to answer. While those are being answered, its next request is closed at once, even though nothing of it is pending. The per-process cap should count only connections whose request line is still arriving. A request already read should stop counting against its process, however long the answer takes. It should still hold its place in the table and in the other-peers share until it is answered.

Right now ConnectionSlots::take bumps a count per pid, and release(pid, other) drops that count together with taken_ and others_. In PipeLoop::finish, for a request that is answered, release runs only after the reply is written. That happens inline for a short reply, or from the worker job once send_reply returns. So a process with slots_per_process slow requests in flight is refused a new connection in admit. The cap is there to keep one process from jamming the reader with slow request lines. It is not meant to limit how many answers it waits for.

I'll split the two counts. ConnectionSlots gets request_read(pid), which drops the per-process count (renamed reading_by_process_). release becomes release(other) and gives back only the table slot and the share. In finish, I call request_read as soon as the reading is done, whether or not the line is complete or parses, because the read phase is over either way. Every later release path no longer needs pid, so I also take pid out of the worker lambda's capture. I keep the table and share accounting tied to the answer, so total and other-peer limits still bound how much work is queued. The admit comment and the PipeSettings comment for slots_per_process need rewording to match.

Tests should cover several things. After request_read, the same pid can take again, but only one more. A request being answered still uses up the share and makes full() true, and release(true) frees it. Existing tests move to the new release signature. An end-to-end probe should send more overlapping requests than the per-process limit and then one more, and check that the last one still gets a reply.